When a folder is listed and then moved, deleted or replaced by another folder at the same path before the batch runs, the batch still renames files in whatever is at that path. It should refuse before renaming anything. Its refusal should also carry a structured reason, not a plain sentence.

Today executeBatch opens the folder afresh with DirectoryHandle::open(plan.directoryPath()). If that fails, it refuses at slot 1 with the error's reason string. The path is resolved only at run time, so a different folder now standing at that path is treated as the one the user listed. RenamePlan can now keep the folder it was listed from (m_folder, taken from the FileList). I want the batch to work in that folder and to check that it still stands at its path. Comparing path text alone would not catch a replacement. BatchRefusal's reason becomes a Failure, matching how name checks and predictions now report. Callers that show the refusal text, probably MainWindow, need updating.

A plan built through the path-only RebuildPlan has no folder held. What executeBatch should do then still needs a look. Tests should pin down three cases. A folder removed after listing gives a refusal at slot 1, nothing is renamed, and notTried is one less than planned. A folder swapped for another of the same name is refused, and its files are left untouched. An unchanged folder still renames in plan order and stops at the first refusal.